The high-speed model family asks a per-type traits flag whether to use its own host-buffer reads, counter clear and event registration, or to fall back to MODEL's defaults. Every one of those methods opens with that flag check. Only RXBN500 keeps the defaults. The family code should serve the family and carry no per-type branching, and RXBN500 should keep exactly the behaviour it has today.

Today ReadHostLANBuffer, ReadHostLANBufferCnt, SetEventCallback, RemoveEventCallback, DOCallBackFun and ClearCnt each test Traits().hostBufferOps. When it is false they forward to MODEL. When it is true they do the family's work: AD_ReadData, Get_ADSize, storing the mask, argument and callback, the do-nothing hook, and the receiver count clear. The ScanTraits field's comment says false keeps MODEL's defaults for all of them. So the traits table carries a behaviour switch, and every method pays for it. RXBN500 is the type that needs MODEL's behaviour, and this is the kind of variation virtual overrides exist for.

I'll drop hostBufferOps from ScanTraits and strip the guards, so HighSpeedModel always does the family's work. RXBN500 then overrides all six methods and calls MODEL's versions directly: ReadHostLANBuffer, ReadHostLANBufferCnt, ClearCnt, SetEventCallback, RemoveEventCallback and DOCallBackFun. Now that the parameters no longer feed the fallback, the ones that go unused become unnamed in the family versions. I still need to check that each type's traits initializer stops setting the removed field, and whether any other type had it false and needs the same overrides.

A test should pin down two things. For RXBN500, these calls still return MODEL's default results (the 0xFFFFF values). For another high-speed type, ReadHostLANBufferCnt reports the ring size, and registering a callback stores it without ever invoking it.